The structs that carry everything needed to paint a button face are called ShapeFaceSpec and ImageFaceSpec, and their variables are named "spec" throughout the shape button, the face drawing code, the tests and the benchmarks. The word "spec" is already used elsewhere in the project for other things. That makes these plain bundles of drawing inputs easy to confuse and makes the code harder to read. The face-drawing input bundles and their variables should get a clearer, consistent name that says they are parameters to a draw call. Painting and region behaviour must stay exactly as it is.

Today drawShapeFace takes a const ShapeFaceSpec& together with a width, height and forRegion flag, and drawImageFace takes a QSize and a const ImageFaceSpec&. Both structs are plain aggregates of inputs: shape, orientation, roundRectBias, colours, bevel, down and focused for the shape face, and picture, transparent colour, position, style and the like for the image face. ShapeButton builds one through a private faceSpec(down, style) and passes it to drawShapeFace. When drawing throws PointListError, it builds a second one, forces bsRect, and draws again.

The problem is naming, not behaviour. "Spec" suggests a declarative description or a specification. These types are really the argument list of a single draw call. "Params" says that directly. I'll rename ShapeFaceSpec to ShapeFaceParams and ImageFaceSpec to ImageFaceParams, rename ShapeButton::faceSpec to faceParams in both its declaration and definition, and rename every local "spec" that holds one of these to "params". I considered keeping the type names and only renaming variables, but then half the vocabulary would still read "spec" and nothing would be gained. A type alias for the old names would also let the old term linger, so I'll do a clean rename.

All callers have to move together. That means the shape face header and its declaration of drawShapeFace, the image face header and drawImageFace's definition, and ShapeButton's header and source. It also means the benchmark's digitKey helper and the two benchmarks that use it, plus the shape region tests. In the tests the file-local helper is also called spec(); I'll rename it to params() so the test reads consistently. Its signature stays the same: a shape, an orientation defaulting to soUp, and a bias defaulting to 25. Anything else that builds an ImageFaceSpec, probably the image button, still needs a look so it compiles against the new name.

One detail in drawImageFace matters. Renaming spec to params lengthens the lines. The bevelled condition and the drawPixelScanBevel call need re-wrapping to stay within the formatter's width. That is formatting only, and the logic and its ordering must not change. Field names inside the structs stay the same, so designated member access elsewhere is unaffected.

There are no real edge cases, because nothing about pixels, regions or fallback changes. The PointListError fallback still builds a fresh params, sets bsRect and redraws. The empty-size early return in drawImageFace still returns a null image. The main risks are a missed use site, which the compiler will catch, and a local named params shadowing something in scope. I'll check for that in ShapeButton::drawFace, where the member function faceParams and the local params sit side by side but don't clash.

For tests, the existing ShapeRegion and ShapeFace cases are the guard, and they should pass unchanged apart from the helper and type names. They cover the ellipse bounding rect and row spans, the trapezoid and diamond spans, the round-rect bias that ignores orientation, the pure red face still finding its shape, the bevel colours on up and down faces, and the flat idle face with no edges. No new assertions are needed. If every expected pixel and span still holds after the rename, that shows the behaviour is identical. The benchmarks should still build and exercise the same calls.